Name lookups on an AI model (variables, states and handlers) remember where a name was last found, keyed by the address of the query text. A test should confirm that reloading a model from disk makes those lookups forget old positions. If the file now holds new records sorted in front of the old ones, a caller reusing the same string literal must get the new index, not the stale one. The lookup must also never read keys the reload freed. Otherwise scripts quietly bind to the wrong variable, state or handler after a reload.

Going by the comments beside them, FindVariable (both the plain and the length-taking overload), FindState and FindHandler remember where a name lay by the address of its text. A companion unit test covers this in memory: one buffer reused for many names, and records added in front that shift positions. It does not cover Reload. Reload replaces the tables from the file, so any remembered index, or pointer to a stored key, can outlive what it pointed at. I still need to check that the reload path clears whatever the lookups remember, as the clear and add paths do. If it does not, that is the fix to make alongside the test.

The test needs a real file round trip. I fill a model with the "B" and "C" names through AddVariable, AddState and AddHandler, save it, and look up "nC", "stC" and "onC" with literals. That seeds the remembered positions at index 1. A second model on the same path then writes "A", "B", "C" and saves. I use a separate writer instead of editing the first model so the first model changes only through Reload. After Reload, the same literals, at the same addresses, must find index 2. That holds for the variable through both overloads, and for the state and the handler. GetHandlerAt(2) must equal FindHandler's result. The names at index 2 must read back as "nC" and "onC".

Putting "A" in front is the point. Without it the stale index would still be correct and the test would prove nothing. Reusing literals is also deliberate: fresh strings would miss any address-keyed memory. I cannot reliably assert on the freed-key case directly, so I lean on ASan to catch a read of the old keys. I also check the variable count is 3 first, so a failed reload shows up clearly rather than as a confusing index mismatch.